When a row's stored values cannot be read, for example because the database is damaged, the code that fills the dialog boxes treats each unreadable column as having no usable number. It empties the box and gives no error. The change to make is that such a read failure is reported to the caller, and that no box changes when it happens. The dialogs must not show a half-filled or misleading row as if it were valid.

Today `showRow` walks the fields and calls `storedNumber(data, column)` for each one. That overload returns none both when `data.field` fails and when the value simply has no number. So a failed read is indistinguishable from an empty or non-numeric value: the box is emptied and the column is listed as unusable. `sameValues` has the same flaw and can report a false match or mismatch instead of an error. I'll split out a `storedNumber(const FieldValue&)` that only interprets a value. The data-based overload then becomes a thin wrapper, and `showRow` and `sameValues` read each field themselves and return the read's `Status` when it fails.

`showRow` has to become `[[nodiscard]] Status` with the unusable list as an out parameter, cleared at the start. To keep boxes unchanged on failure, it reads every field first and sets the texts only afterwards. A failure partway through must not leave some boxes updated. With no current row it still succeeds without touching anything. Callers of `showRow` will need updating to handle the status, and that probably needs a look across the dialogs. Tests should pin down three things: a failing read leaves every box as it was and returns failure, `sameValues` fails the same way, and normal and unusable values behave as before.